Developer runs always skip the menus and drop straight into a run. Because of that, the main menu, the pause screen, their dialogs and the exit fade never get exercised in an automated run. I want a scripted developer run that starts on the main menu and goes through the real screens, while ordinary developer runs keep going straight into play.

In startup, app.developerMode decides four things. It opens the play screen, sets runActive, clears menuVisible, and clears campaign. Other places also key off developerMode: the return to the main menu after death and the pause key. The real question is whether the menus are part of this run, not whether this is a developer run. So I'll route all of these through one predicate, AppMenusOn. It is true in normal play, and true in a dev run that asks for menus. In startup the inversion is direct: run active and play screen when menus are off, menu visible when they are on. I'm leaving app.field.loop.campaign on developerMode, since that is a separate matter.

A menu-driven script needs a clock that advances on menu and exit-fade frames too. frameCount is the wrong counter for that, so script timing and the frame limit move to a per-iteration counter. A test should pin down a few things. The flow script reaches the main menu at startup. Enter starts the run. Escape pauses. Exit through the dialog ends the loop within the limit. Plain smoke runs should still start active with no menu.